Old .xls workbooks whose compound-file directory entries claim a name longer than the 64-byte name field still get handed to libfreexl. libfreexl then converts as many bytes as the entry claims and reads past its own buffer. Such files should be refused up front as damaged workbooks, with a clear message, before libfreexl ever opens them.

Today the directory scan walks each sector in 128-byte entries and calls entryAt. entryAt quietly clamps the name length at offset 0x40 to 64 with std::min. That keeps our own parsing within the field, but it hides the bad value. libfreexl trusts the same length when it converts the name from its copy of the field, so a claim over 64 makes it read past that buffer. Clamping on our side is not enough. The entry has to be rejected, because a clamped name would still pass the file through to libfreexl.

So inside the scan loop, before building the Entry, I check u16(sector + at + 0x40) against the field size and return damaged("directory entry name longer than its field"). This checks every entry, not only the root or the wanted one. I name the 64 as kNameFieldBytes and use it in both the check and entryAt's clamp so they cannot drift apart. Exactly 64 is still allowed.

The test should patch the root entry's length in a real workbook. It should show that the unchanged value (22) still reads, and that 66, 7446 and 65535 each fail with that exact message, marked damaged and not overLimit.